The test helpers and UI tests reach straight into the main window's public members: its controls such as VirtualStringTree1, pb1, txt2 and cbb_MC, and its internals such as FDocument, FFileFollow, FArrangement and FBlockSize. Because of this the window cannot hide its widgets or state without breaking every test. The window should keep its controls and internals private. Tests should still read the same controls and the same document state through a narrow, clearly test-only path, and every test should check exactly what it checks today.

Today PagesShown reads the row count, the flash text and the page map's block size and cells per row directly off TMainFrm's public widget pointers. It reads the page list and the "does not fit" flag through window.FDocument. Settle renders window.pb1 into an image after processing events. Choose looks up and sets the controller in window.cbb_MC. All of this ties the helpers to the window's member layout, so the window can never make those members private.

I am splitting the access in two. For document state the window already has meaning-bearing accessors to lean on (Document(), and elsewhere FileFollow(), Arrangement() and BlockSize()), so the helper should call those and not the raw fields. For the widgets I don't want a public getter per control on the production class. That would only recreate the exposure. Instead I use a single test-side entry, test::Controls(window), declared in MainControls.h, which hands back the control set. The call sites then change only in how they reach the widget, not in what they do with it. An alternative is findChild by objectName, but that is stringly typed. Controls has to work on a const window, because PagesShown takes one.

Other test files need the same mechanical rewrite, and one of them also gains an OpenDialog include. The behaviour must not shift. PagesShown should still produce identical ShownPages, and Choose should still fail with qFatal when the controller is missing. The existing layout and open-file tests, left unchanged in their assertions, are what pin this down.